Several small things in the icon editor mislead the user. An open document with unsaved edits has no mark in its window title or in the Window menu. Commands that need a document, such as the drawing tools, zoom and Convert Image, stay enabled when no document is open. The shape-size readout in the status bar keeps showing a rectangle's size after the mouse is released. Document windows should show the unsaved mark, and those commands should be off until a document exists. The size readout should clear when the shape ends. The document's plain name, used in prompts and tests, must stay free of the mark.

The tool tests currently pick a tool with useTool before any document exists, then open one with document(...) and draw on it. They also read a document's name through windowTitle(), in assertions like "Icon1", "a.ico" and "arrow.cur", and when they pass the current name to SaveDocumentAs. The rectangle test uses a single drag call and checks status panel 3 only at the end of it, where it expects "[4, 5]".

Once a document shows its unsaved state in its title, windowTitle() stops being the plain name. The window will carry Qt's modified placeholder, and any test comparing it to "Icon1" or handing it to SaveDocumentAs as a suggested name would break or save under a wrong name. So TChildForm needs a separate accessor for the bare name, caption() with setCaption(). The constructor and DocumentLoaded should set the name through it, and closeEvent should build its "Save changes to %1?" prompt from it so the prompt never shows the marker. In this file every name check and every SaveDocumentAs(*c, ...) call switches to c->caption(). I considered stripping the marker out of windowTitle() in each caller instead, but that spreads formatting knowledge everywhere. One accessor that states the intent is cleaner. The window and main-window test files need the same switch, and I still need to check every other place that reads windowTitle() as a name.

Disabling document-only actions when nothing is open affects the ordering in these tests. The tool actions, ToolsPencil and ToolsEllipse among them, will be disabled with no document. useTool called first therefore probably will not select anything, or the selection will not survive the way the tests assume. Moving useTool after document(...) in the rectangle, line, picker and eraser tests makes them match what a user can actually do: open an image, then choose a tool. This is a reordering only, and the drawing assertions stay as they are.

For the status readout, the rectangle test has to observe both phases, so the drag becomes press, move and release. After the move, panel 3 should still read "[4, 5]", the live size of the shape. After the release at the same point it should read the empty string, because the shape has ended. The second half of the test, dragging from the opposite corner on document b, keeps using drag, since it only compares images.

Some edge cases matter here. A failed save must leave the caption at "Icon1", the file name empty and the document modified, and that test keeps those checks through caption(). A cursor save must still rename the caption to "arrow.cur". Opening several files with one bad one must still give captions "a.ico" and "c.ico". The marker must also appear for a document that was never saved. The new window test checks exactly that after a vertical flip: isWindowModified() is true while caption() stays "Icon1".

The tests should pin down that caption() is the unmarked name in every flow that sets or changes it: new, open, save as, failed save and camera or scan results. They should also pin down that tools work once chosen after a document is open, and that panel 3 clears on release. Separately, the window tests cover enabled states with and without a document, and the marker's presence in the Window menu entries.